Converting Python arguments to native values can crash when reading an element runs Python code that changes the container being read, for example a str subclass whose hooks clear the list or dict. Dicts and lists passed in should read reliably whatever that code does. Every dict and sequence conversion in the bindings should follow one rule for this, not a mix of per-site guards.

Today `try_text_list` gets its items from `PySequence_Fast`. For a list that returns the caller's own list, so the items from `PySequence_Fast_GET_ITEM` are borrowed from an object Python code can still change. `text_of` on a str subclass can run such code. If that code shrinks or clears the list, the element being read can be freed mid-read, and the loop goes on against a list whose size has changed. `text_entries` is already careful: it takes a `PyDict_Items` snapshot and holds each key and value in a `Ref`. But it does that by hand, while other converters walk dicts with `PyDict_Next` and have no such protection.

I want one shared way to do this. The helpers header gets a dict-entries range built on a `PyDict_Items` list that only the caller holds. Each pair tuple keeps its key and value alive, so the extra borrowed `Ref`s and their comment are no longer needed. It also gets a sequence snapshot that returns a tuple or list nobody else can mutate. I use the snapshot in place of `PySequence_Fast` here and at the other sequence sites. I switch every `PyDict_Items` and `PyDict_Next` loop to the dict range, and every borrowed `PyDict_GetItemString` lookup to a held `dict_item`. The behavior of `text_entries` should not change. A test should pass a list, and a dict, whose str-subclass element clears the container when read, and check that conversion ends without a crash.